Deleting a module through the in-memory module loader currently goes on to touch sys.modules and further state even when the name is not a workbook module, e.g. a standard or installed module. Only workbook modules should be unloaded; any other name should change nothing and be reported.

Today delete_module discards the name from source_cache and logs at debug level if that worked. It then unconditionally discards the same name from sys_modules() and goes on to build a virtual_file_name for the rest of the cleanup. So a call with "json" or some installed package's name pulls that real module out of sys.modules even though the loader never owned it. That is the bug. The source_cache lookup is already the record of what the loader loaded, so I make its result the gate. If discard returns false, I log at info level that the name is not a workbook module and return early. Otherwise the existing steps run unchanged. A separate allow-list or a check on the module's __loader__ would add a second source of truth for no gain.

Tests should check two things. Deleting an unknown or standard module name leaves sys.modules holding the same object. Deleting a real workbook module still removes it from both source_cache and sys.modules. Callers that relied on the old side effect probably need a look.